The main window is still built from a set of imitation widgets: a generic panel that doubles as the flow-unit toggle, speed buttons, a spin button, a header, bevel and shape frames, and a custom form base class. Each one re-creates old framework behaviour by hand, so the window is hard to maintain and test. The main window should be an ordinary Qt main window, and each control should be a widget named for its job. Behaviour should not change: the unit toggle still shows sunken and aqua in l/s, captions are still read aloud, and the window still retranslates on a language change.

At the moment MainWindow derives from platform::Form, and changeEvent hands events on to platform::Form::changeEvent after it calls writeTexts on a language change. The flow-unit toggle is a platform::Panel. installKeys connects to Panel::captionChanged so that the flow edit's accessible description follows the unit. writeTexts reads the unit from caption() when it names the inputs. The roughness spin is a platform::SpinButton, and its upClicked and downClicked signals each announce a name change. toggleFlowUnit fakes the toggle's state by setting the outer bevel and the colour by hand. That is the real problem: a general panel is being used as a two-state button.

I'm making the unit toggle a platform::ToggleButton. It keeps the captionChanged signal, so the accessibility link stays intact, and writeTexts reads its text() for the unit. toggleFlowUnit then only needs setChecked, and the button paints itself sunken in aqua. The spin becomes platform::UpDownButtons with the same two signals, so the announcement loop stays the same apart from the type names. The tool buttons become platform::GlyphButton, the header becomes platform::StatusHeader, and the bevel and shape frames become platform::LineFrame. With MainWindow now a QMainWindow, changeEvent passes to QMainWindow::changeEvent. I also drop the old headers from the include list and add the ones for the new types.

Other code has to follow. In i18n, ApplyComponentText cannot cast to Form any more, so it should test isWindow() for the title. It also needs branches for ToggleButton and GlyphButton, and the button branch must keep the key hint in the caption. The old static-text exclusion becomes NumberReadout. Tests that compared the bevel and colour should check isChecked() instead, and should check the painted pixels: a grey top-left edge with an aqua ground when sunken. The checks that the flow edit's description follows the caption, and that the spin announces the new roughness, should keep passing.